When attach is stopped by a signal, it applies the one-second connection deadline meant for the TLS close before the port is detached and the pump is stopped. The deadline should bound only the final close, never the detach or the pump's last traffic.

Today cmd_attach leaves its wait loop and calls usbip_conn_set_deadline(&conn, 1000) right away. Only then does it check pump.done() to choose between detaching through vhci.detach and reporting why the pump ended. So vhci.detach and pump.stop both run with the short deadline already on the connection. Any I/O the pump still does while the kernel tears the port down can probably time out. That ends the session early or gives a misleading reason. The comment says the deadline exists only so that closing the TLS connection and sending close_notify cannot hang.

My plan is to read pump.done() once into a stopped flag, so that the detach and the message agree. Then detach if stopped, call pump.stop() in both cases, print the matching message, and set the deadline last, just before returning. That also merges the two branches' duplicate pump.stop() calls.

A test should pin down that a stopped attach detaches cleanly. In the related attach test, the child must count as holding the attach file only once it has opened it for writing. A descriptor inherited across fork should not count.